The upload test fixture and the session test fixture each carry an identical copy of the loop that turns the event loop and advances the manual clock until a condition holds. Keep one shared copy so the two cannot drift apart and later fixtures can reuse it.

Today UploadFixture::drive and SessionFixture::drive are the same loop. Each runs up to 400 rounds, calling spinUntil(done) with a 20 ms window. If done still does not hold, it takes clock->pendingSleeps() and advances the clock to the first entry when the list is non-empty, then returns done(). The only difference is the comment text. Duplicating this invites one copy being fixed while the other is not.

I plan to move the loop next to ManualClock in the clock's header, as a free template that takes the clock by reference and keeps the same rounds default of 400. That header then has to include coroutine_runner.h for spinUntil. I am placing the include after the declaration and defining the template there. The fixtures keep a one-line drive(done) that forwards *clock, so existing tests calling drive don't change. No caller should pass a custom rounds value, though that still needs a look. Behaviour should be identical, so the existing upload and session tests that rely on drive are the check.